The pointer rules currently draw into the picture as they run (the tone pick paints the hover band directly), and the view reads shared tuner state piecemeal while drawing. I want one frame's decisions and every displayed value gathered into a single comparable record, so rendering depends only on that record plus the score history. That would make frames testable and drawing free of input side effects.

Today applyTonePick fills the hover band itself with fillRect when the right button picks a row by height. The view then draws strips, markers and cursor by reading tuner fields such as markA, markB, markersShown, toneHeld and toneKey at draw time. Input and drawing are tangled together, so no one can say what a frame will show without rendering it. The geometry constants are duplicated between the input and drawing code, and wrapColumn is private to the drawing code. I'll make applyTonePick return the hover note, or kNoKey, and leave painting to a drawHoverBand in the view. A new applyViewRules runs the rules in their fixed order and fills a ViewFrame that has defaulted equality. The shared constants move to a geometry header.

The ordering subtlety is that the strips and the lit key must reflect state from before this frame's scrubbing and pick. So stripColumn and litKey are captured first. stripColumn is playColumn while frozen and the newest column while live. Cursor and marker fields stay at their defaults while live, so live frames compare equal. drawLinesAndStrips collapses toneHeld and toneKey into one litKey. Tests should pin that two equal frames over the same history give identical pixels. They should also pin that a pick made this frame doesn't light its key until the next frame.